The network reader does not pick up per-activity alignment dates and types (ALIGNDATE with ALIGNTYPE), START=/FINISH= values, or progress values (actual start and finish, remaining duration, percent complete) from each observation. Activities that should be aligned or carry progress are scheduled as if those inputs were absent. The reader should capture them for every observation so the scheduler can honor them.

Today reader_finish_observation sets the activity's duration from c->cur_duration and calls calendar_take. It then returns early when c->anchor_state is non-negative, or goes on to the arc-form anchor check. Nothing in that path reads alignment or progress values into the ActivityRecord, so the AlignmentBlock and ProgressBlock stay empty. The header now declares activity_read_alignment and activity_read_progress for this, so the reader only has to call them at the right moment.

I place both calls after calendar_take and before the anchor_state early return, so every observation is read, including those for an activity that has already been anchored. The header's REQUIRES says alignment may only be read when ALIGNDATE variables or START=/FINISH= are in use, so that call is guarded by c->aligndate_var_count > 0 or a nonzero c->start_finish_vars. Progress is guarded by c->progress_mode or a nonzero c->embedded_mode. Both calls receive reader->observation_number so warnings point to the right observation. Tests should check that the first value given wins, that a later conflicting value is reported, that out-of-range remaining duration and percent are rejected, and that runs with neither option leave both blocks untouched.